Today the height step checks the height file's type and, for bitmaps, the pixel size, but then stops without ever opening the file. The next step needs the terrain heights in memory. So after those checks, the chosen bitmap or Terragen file should actually be read as a height source. That lets the later height application work from it, and problems with the file get reported by its reader.

Right now hoehenMain splits off the extension of the height file. For ".bmp" it reads Terrain1/Pixelgroesse in metres and turns it into whole centimetres with truncToInt32. It reports "Bitte Pixelgroesse angeben!" when the result is zero. ".ter" passes with no further work, and any other extension is rejected. Then settings are cleared and the run returns 1, having written nothing. The checks are all in place, but nothing ever loads the file. The raster height sources, BitmapHeightSource taking the path and pixel size and TerragenHeightSource taking the path, are what the height application will consume.

I'm going to hold the source in a std::unique_ptr<HeightSource> declared before the branches. Each branch then constructs the right concrete type where its parameters are already known, and the unknown-extension case keeps its report. The path is relative, which works because the current folder is the layout's folder by then. An unreadable file still yields a source, since its reader reports the problem and leaves it empty, so I don't add a separate failure exit here. The return value stays 1 until the application step exists. A test should pin down that a zero pixel size still fails before any file is opened, and that a bad extension is still refused.